The open panel draws and handles its own picture buttons with a private QLabel-based copy of what the shell's shared picture-button widget already does. It also reports releases as a Qt::MouseButton that the main window must translate before dispatching. That duplicates the painting and the classic button and shift encoding, and the two copies can drift apart. The open panel's buttons should be the same shared widget as the other panels' buttons, and their release signal should carry the classic button and shift codes directly, so the window can dispatch them unchanged.

Today OpenPanel paints each button icon itself. A drawButton routine uses QPainter and QPainterPath to draw a boxed cross, a waste bin, an open folder and a calculator above the caption from toolTipOf, at a fixed kButtonSize. The panel hands these out as QLabel pointers from pictureButton. Its pictureButtonReleased signal carries an index, a Qt::MouseButton and a shift value that OpenPanel::shiftState computes. Form1 then wraps the connection in a lambda that calls mouseButtonCode before dispatch. The shell already has a PictureButton widget that the settings panel, slip page and titled panel use, so the open panel duplicates it.

The open panel lives outside the shell, in slipfiles, and that is probably why it grew its own copy rather than depend on shell code. Making it depend on shell would be the wrong direction. I would rather move PictureButton into platform, next to Fonts and Prompter, where both sides can include it. Every existing include of the old shell header then has to point at the platform one: Form1, TitledPanel, SettingsPanel, SlipPage and the two shell-level tests. OpenPanel builds its buttons from the shared widget and drops its painter code and the QPainter includes. The shared widget presumably emits the classic button and shift integers, so pictureButtonReleased can carry plain ints. Form1 can then connect it straight to dispatch, and its mouseButtonCode lambda goes away. pictureButton should return a QWidget*, because callers only need the tooltip and the events. The shift encoding probably moves into the shared widget too, so OpenPanel::shiftState can go, along with its own test. I still need to confirm the shared widget covers the Ctrl and Alt bits that test checked.

The hover behaviour and the kMaskColour highlight over the button under the pointer have to keep working. So does the rule that a release with no press on the button does nothing.

In the panel test, the signal lambda takes (int, int, int), and the delete button is fetched as a QWidget with tooltip 削除. A bare release must emit nothing. A right-button press followed by a Shift release must emit exactly one entry: kDeleteButton, 2 for the right button, and 1 for Shift.